One-shot gzip compression writes only the bare ten-byte header, so callers cannot record a file name, modification time, comment, extra field or header CRC. Tools like gzip -N therefore cannot restore the name and time. The one-shot compress should honour the header fields given in the options, reject out-of-range fields before writing anything, and produce output that standard readers accept.

Today zlib::compress runs check_options, which confirms that the framing is valid but never looks at the gzip fields. It then treats GZIP like NONE and takes zlib's raw window path, whose writer emits the fixed header. The gzip fields in the options are never consulted. I want check_options to also run framing::check_gzip_fields whenever the header is GZIP, so bad fields are refused up front. In compress, when the fields are not the defaults, I hand the work to member_encoder, which already knows how to write a full header from options.gzip, and I pass it to compress_with. The default case stays on the existing path, so plain gzip output does not change.

The output bound needs care. compressed_bound counts a ten-byte header, so I add the real header length from framing::gzip_header_bytes and subtract framing::gzip_fixed_size. The ISA-L compress needs the same branch, using a new gzip-aware deflate_init. Tests should compare the header byte for byte against RFC 1952 across every combination of fields, and check it with inflateGetHeader (including FHCRC) and with gzip -N.